The about box still names its controls Label1, Label2, GroupBox1, Memo1 and Button1. Those names say nothing about what each control holds, and the header comment has to spell out which label is the program's name and which is the version. The same problem shows up in the other dialogs, such as the calculator and settings windows. The members should be named for their role: the name label, the version label, the libraries frame and its text, and the Ok button. The object names stay as they are so that anything looking controls up by name keeps working.

Today the AboutBox constructor creates each control as a bare member: Label1, Label2, GroupBox1, Memo1 and Button1. For each one it calls setObjectName separately with the same string. showEvent then reaches those members to fill in translated text through LangText. The names only carry meaning because of the comment at the top of the header, which maps each one to its purpose. That comment goes stale the moment anyone edits the dialog.

I'm renaming the five members to m_nameLabel, m_versionLabel, m_librariesBox, m_librariesText and m_okButton. This matches the m_ prefix the class family already uses elsewhere, for example m_calc in CalculatorWindow. The calculator and settings windows are getting the same treatment in step, and the settings window already builds its controls through a Named helper. I'll use Named here too, so each control is created and given its object name in one expression. Named appears to set the object name and hand back the widget with its type intact; I should confirm its signature and that it's reachable from this file.

I could rename the object names as well, but that's the wrong move. Those strings, "Label1", "GroupBox1", "Memo1" and the rest, may be looked up by findChild, by stylesheets or skins, or by language files. The dialog object is still named "TAboutBox", which suggests something keys off these names. So the object names stay byte-for-byte identical, and only the C++ member names change. Because of that, the header comment can drop the control-by-control mapping and just describe the contents: name, version, a " Libraries " frame with a read-only list, and "&Ok" as default and cancel key.

Everything else about the setup has to stay as it is. The bold, 1.6× enlarged font stays on the name label, and the libraries text stays read-only with wrap at widget width, filled from libraries().join with newlines. The group box keeps its vertical layout parent, and the Ok button stays default, placed through ButtonRow and wired to accept. showEvent uses the same LangText keys, "system001", "version", "libraries" and "ok", with the same fallbacks and the padded group title. The header's private section has to switch to the new member names, and I should search for any other use of the old names, say a friend class or a test, that would stop compiling.

A test should open the dialog and check the object names with findChild. It should find a QLabel named "Label1" and another named "Label2", a QGroupBox "GroupBox1" containing a QPlainTextEdit "Memo1" that is read-only, and a QPushButton "Button1" that is the default. After show, the version label's text should end with version(), and clicking the button should accept the dialog.